The averaged per-fold fits that build the lexicon all minimise one plain logistic loss, with every review weighted only by its category. The mean held-out accuracy has stalled near 0.856, and no single setting tried so far has moved it. The logistic loss keeps pushing reviews that are already scored right, and long reviews weigh as much as short ones. I want each averaged fit to become the mean of several differently shaped fits. Reviews scored right by a clear margin should stop dominating, and a review's weight should be able to depend on its length. Each category must keep its share of the total weight, and results must stay deterministic. The variants should be tunable from the command line overrides (--hinge, --reviewpower) like the other settings.

Today `Loss` computes the weighted logistic loss plus l2/2 |w|^2. With a positive `temperature` it uses the smoothed error 2T / (1 + exp(m / T)) instead. `Minimise` runs L-BFGS on that. In `Derive`, each fold gets one `Fit(..., refine = true)`. In that refined fit, each row's weight comes from the category weighting and optional length power. The lexicon then averages these per-fold fits. Since the scorer only reads the sign of the score, the margins that the logistic loss keeps growing on easy reviews buy nothing. A long review also contributes through every unit it has.

I see two levers. The first is a squared hinge, max(0, 1 - m)^2, which stops acting once a review's margin reaches 1. The second is to scale each review's weight by its count of known units raised to some power, so that long reviews count for less. The earlier smoothed-error attempt changed the loss wholesale and did not help. A single variant of either lever is also unlikely to beat the noise between nearby settings. So each fold's averaged fit should be the mean of a grid: several hinge shares times several review powers. I plan to make the defaults {0, 0.35, 0.7} × {0, -0.25, -0.5}, which is nine fits per fold. That costs roughly nine times the refine work, but the thread pool over folds absorbs part of it.

For the loss I mix rather than switch. The loss becomes (1 - h) times the logistic term plus h times the squared hinge. The existing `sig` already holds -dloss/dm, so it mixes the same way, with 2·max(0, 1 - m) as the hinge part. The squared hinge is differentiable, so L-BFGS and the Armijo search stay valid. With h = 0 the code path is exactly the old one. `Minimise` just forwards the share to both `Loss` calls. The temperature refinement that follows stays on the smoothed error. Fits outside the averaged set always pass h = 0.

Inside `Fit` the review power applies only when `refine` is set and the power is nonzero. I count the units that are not -1 and floor the count at 1, so an empty review doesn't blow up under a negative power. Then I multiply the review's weight by that count to the power. After that I rescale each category's rows so their sum returns to catWeight[c] / nTrainCats. That keeps the category balance the existing weighting was built for. The rescale walks the reviews with the same skip test and indexes `rows.weight` in order. That is correct only if exactly one row is added per non-skipped review, which seems likely but I need to check against the loop that calls `AddRow`.

In `Derive`, each worker sums the variants into `fits[i]`, each divided by the variant count. It sizes `fits[i]` on the first variant and loops in a fixed order, so the result doesn't depend on the thread count. `Params` needs two vectors, `hingeShares` and `reviewPowers`, each defaulting to {0}. With those defaults, a `Params` built without `DefaultParams` behaves as before. `ParseOverride` parses comma lists for both flags and falls back to {0} when a list comes out empty. The header comment, the tool's usage text and `Describe` all have to list the new settings.

The test should use a corpus where 好 and 差 alone separate the labels. A pure squared hinge should leave 好 near 1, while the pure logistic fit pushes it well past 2. The mean of the two should fall strictly between them, and it can't exceed the logistic value after clipping. Mixing in a negative review power should still leave 好 clearly positive.